Reading the body of a large VCD file spends too much time on per-item bookkeeping in the common case: timestamps and value changes on plain bit signals. For each such item the parser asks its token source for a fresh view of the buffer and reports consumption twice, even though many items usually sit back to back in the same stretch of text. Dumps with millions of changes should load noticeably faster, with exactly the same rows, times, warnings and line numbers as today, including at buffer boundaries and where the general path has to take over.

Today `ReadBody` calls `FastStep` in a loop, and each call handles at most one item. It fetches `m_tokens.Window(kFastWindow)`, skips blanks while counting newlines, and calls `Consume` for them. It then parses a single `#` time, `b`/`B` vector or scalar change and calls `Consume` again for that item, with `gapLines` for the vector case. So every ordinary change costs a window fetch, two consumes and a round trip through `ReadBody`. Because the fast path sits in the hottest loop of loading, that overhead is probably a real share of body parsing time.

I want the window fetched once and walked for as long as items keep parsing. I'll split the work. A per-item routine takes a start pointer, the end pointer and a running line count. It returns the pointer just past the item, or null where the general path must read it. An outer routine skips blanks, calls the item routine, repeats, and makes a single `Consume` with the total length and the accumulated lines. The vector's `gapLines` are added to the running count instead of being consumed on their own. The outer routine returns true when it advanced at all (`p != begin`), so `ReadBody` keeps its shape and just calls the new routine. A smaller option would be to keep `FastStep` and merge its two consumes, but the repeated window fetch and loop round trip would remain. Making the item routine inline keeps the inner loop tight. The header needs the new declaration pair and updated comments.

The bail-out semantics have to carry over exactly. Every null return in the item code comes before `OnTime` or `SetBits` runs: a malformed time, a time going backwards, a bad vector, an unknown code, a non-Bits signal, or an item that reaches the window end. In each case the cursor is left at that item's start, the consume covers only what was fully handled, and the general path or the next call after a refill re-reads it from scratch. If only blanks were skipped before a failing item, the routine still returns true. The next call then starts at the item, makes no progress, returns false, and `SlowStep` takes over. If the window is exhausted by blanks alone, those blanks are consumed and the next call sees a fresh window.

One thing changes in kind: `m_tokens` now learns about consumption only at the end of a run, not after each item. If anything reached from `OnTime`, `SetBits` or `WarnLong` reads the token source's line or offset for a message, it would now see the run's start. That needs a look before I rely on the batching.

Tests should load a file whose body is long runs of times and scalar and vector changes and check the rows match the current behaviour. They should also put an item across the `kFastWindow` boundary and a backwards time in the middle of a run, and check that a later error reports the correct line after a run containing blank lines and vector gaps.